Program Pair checks whether one of the chosen ports is already open on the Com Port page. Today it uses the open port as it was when the dialog was created. If the panel opens a port after the dialog is shown, Program Pair can still try to open that same port. The check should use what is open at the moment Run Pair is pressed. The link test started from the dialog afterwards should also get the current open port.

Today StartPair compares each chosen port against setup_.openPort using SameSerialDevice. That value is fixed when TProgramPairDialog is built from the TPairPortSetup it is given. The link-test lambda also returns that same captured setup. So if the Com Port panel opens a port while the dialog is already up, the check does not see it. Both ports then get opened by Program Pair while the panel holds one of them. The fix is to ask for the panel's current port each time it matters, through setup_.OpenPortNow(). I call it once in StartPair and keep the result in a local. In the link-test lambda I build a copy of setup with openPort filled from OpenPortNow().

The setup also needs an openPortNow callable, and OpenPortNow() has to fall back sensibly when that callable is unset. Both of those live outside this file and still need a look. The test should do two things in order. First, construct the dialog while nothing is open. Then make the callable report the port the panel holds, pick that port, and click RunPairButton. The expected result is the "open on the Com Port page" warning, and the panel's received count should be unaffected.